The store's database layer drives SQLite prepared statements by hand. Every read and write repeats the same prepare, bind, step and reset calls on raw handles, keeps its own copy of the value conversion, and relies on a loop in Close to finalize what was cached. Reading a table's columns also ignores a failed step, so a broken read can look like a missing or short table. I want statement handling owned in one place, with the same binding and reading rules everywhere and every failure reported, so that leaks and inconsistent conversions cannot creep back in.

Right now Database keeps a QHash from SQL text to raw sqlite3_stmt pointers. Prepare looks the text up; on a hit it resets the handle and clears its bindings, and on a miss it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and caches the result. A private Bind method turns QVariants into SQLite values: null or invalid becomes NULL, bool and the integer types become int64, double becomes a double, and everything else becomes UTF-8 text. An anonymous ColumnValue helper does the reverse for results. Each caller (Execute, QueryValue, TableNames, Columns, Select, ReadRow, Insert, Update, Delete, DeleteWhere) then runs sqlite3_step and sqlite3_reset itself, and Close walks the cache calling sqlite3_finalize before clearing it.

The underlying problem is that nothing owns the handle. Its lifetime depends on that loop in Close, and binding and reading are tied to Database, so any other code that needs a statement has to redo the same conversions. Columns shows the cost: its loop stops on the first non-row result and never checks whether that result was SQLITE_DONE. An error partway through yields a short column list, or the misleading "There is no table" error.

I am moving all of this into a small move-only Statement class. It holds the handle, finalizes it in its destructor, and offers Prepare, Bind, Step, Reset, Value, Text and Int64, with Bind following the same conversion rules as today. Result codes stay raw SQLite codes, so each Database method keeps its own failure message through Fail. The cache becomes a QHash of shared_ptr<Statement>. I cannot store Statement by value, because Prepare hands back a reference and inserting into the hash can move its values. A QHash value probably also has to be copyable, which rules out unique_ptr. shared_ptr keeps each Statement at a fixed address and lets statements_.clear() in Close do the finalizing, so the explicit loop goes. Clearing still happens before the rollback and, presumably, before the connection is closed, which matters because a statement must be finalized before its connection is closed.

With that in place, the call sites become mechanical: Prepare returns Statement&, then Bind, Step and Reset replace the raw calls, and Int64(0) reads the rowid in Select and ReadRow. Columns gets a kept rc and a "Cannot read the columns of" failure after the reset and before the empty check. The header needs a forward declaration of Statement in place of sqlite3_stmt. The whole-script branch at the top of Execute stays as it is, and Insert still reads sqlite3_last_insert_rowid directly from db_.

One edge case needs care. On a cache hit, Prepare used to clear the bindings, but Statement's Reset keeps them. Stale values from an earlier call could therefore survive if a later call binds fewer of them. The same SQL text always carries the same number of placeholders, and every caller with parameters binds a full set, so this should not bite. Still, I need to confirm what Bind does beyond resetting. Failure paths still reset before calling Fail, so a cached statement is never left mid-step.

Tests should pin down a few things. A cached statement reused with different values returns the right rows. NULL, bool, integer, real, text and blob values round-trip through Select and ReadRow. Close followed by reopening the store works without errors. Columns on a missing table still reports "There is no table", while a failing column read reports the new message instead.